A meteorologic model that uses gridded precipitation has no way to take its subbasins from a basin model. Today each subbasin entry and the grid-cell file name have to be set up by hand, and nothing keeps a subbasin's area in step with the basin. Pairing a basin with the model should give one precipitation entry per basin subbasin, each carrying that subbasin's area, and should adopt the basin's grid-cell file so the cells are read again on the next compute. The basin-side gridded compute over records also needs tests covering missing records and the missing-record action.

The gridded precipitation method already knows how to read a grid-cell file for a list of subbasins and to step through gridded records. `createPrecipSubbasin` clears `gridCellFileRead_`, and `setGridCellFileName` stores the file. What it lacks is a link to a `BasinManager`. The model's subbasin entries, their areas and the grid-cell file all have to be supplied separately. So the areas that `GriddedPrecipSubbasin` uses to scale its cells can drift from what the basin says.

I want one call on `GriddedPrecipMethod` that takes the basin. It should release the owner's current precipitation subbasins, then walk the basin's elements of kind subbasin and gridded subbasin. For each element that really is a `Subbasin`, it looks up the model's entry by name and, when that entry is a `GriddedPrecipSubbasin`, sets its area from `ownerAreaKm2`. It then takes the basin's grid-cell file name and clears the read flag, so the cells are loaded and scaled afresh on the next compute. I considered having the basin push its subbasins into the meteorologic model instead. Keeping it on the method is simpler, because the method already owns the grid-cell file and the read flag, and the basin then needs no knowledge of gridded precipitation. If there is no owner, the call only adopts the file name and clears the read flag.

There are a few edge cases. Junctions and other non-subbasin elements must not create entries. Lookup through `meteorologySubbasin` probably creates the entry when it is missing, which is how the model ends up with exactly the basin's subbasins. An entry of another type must be skipped rather than cast blindly. The read flag has to be cleared at both ends of the call, because releasing and recreating subbasins goes through `createPrecipSubbasin`, and the cells must be reread no matter what the old state was.

The test for this builds a `PrecipManager` with the gridded code and a basin with a subbasin "North" of area 4 plus an "Outlet" junction. It checks that after the call there is exactly one entry, its area is 4.0, and the method's grid-cell file is the basin's. It then writes three hourly grids and computes through `selectAllPrecipSubbasins`. With cells of area 1 and 3, receiving 2 and 6, the first `PRECIP-INC` value should be the area-weighted 5.0. That proves the cells were read from the adopted file.

Separately, the basin-side `GriddedPrecip` compute deserves its own coverage. I'll use a small `GriddedCellSubbasin` that records per-interval cell volumes, counts calls to `adjustCellAreas` and flags a call to `finishGriddedCompute`. A missing grid-cell file gives -1 with "Cannot open grid cell file: ". The first good read returns 1, and a second returns 0 with the cells rescaled only once. A missing hour-two record with the default action fails with "Gridded precipitation record not found: " plus the full pathname, and it must not call finish. Under `kMissingRecordSetZero` the compute succeeds with a single note and a single warning. `recordsFound` is 2, the volumes are 20, 0 and 4, and finish is called.

The test file also needs the basin, element, kind-code, basin-precip and precip-manager headers. Some long string concatenations and grid-cell literals get reflowed to the project's formatter width. That changes layout only, and the expected texts stay the same.